When the destination being merged into is an OpenDocument spreadsheet (.ods), the Excel-to-Excel command still offers only .xlsx/.xlsm/.xls in the save dialog and forces an .xlsx extension. A patched .ods would then be saved under the wrong kind of name. The output should keep the destination's kind of file.

Right now the GUI command builds the save-dialog filter from excelOutputPatterns() with no arguments and passes the chosen name through applyExtensionRule(chosen). That rule accepts only .xls, .xlsx and .xlsm and falls back to .xlsx. Neither one looks at settings.destPath, so an .ods destination gets spreadsheet-workbook patterns and an .xlsx suffix. The output is the destination patched, so its type has to follow the destination. I'm giving both helpers the destination path and deciding inside them, through isOdsDestination, instead of branching in each caller. The batch runner needs the same rule, so keeping the decision in one place keeps the GUI and the command line consistent.

For edge cases, a destination that is already a zip package is judged by its content, so a calc file named .xlsx counts as ODS. A destination that is missing, or is not a package, falls back to its name. An empty destPath means a workbook. checkExcelCommand should also refuse a mismatched output, and that refusal should come before the existing-output check. Tests should pin down the content-over-name case, case-insensitive .ODS, and this refusal order.